In the HTML editor, choosing Insert Table while a picture or a table is selected puts the new table in place of the selection, so the picture or table disappears. Inserting a table should never destroy a selected picture, table or similar control. The existing element should stay in the document, and the new table should go right after it. This matters because users often click an image just to place the caret next to it, and then lose content without noticing.

Today the "Insert Table" toolbar action goes through the generic insert helper, the same as Insert Picture and Insert Object. That helper asks commands_ for the HTML and hands it to the active view's InsertHtml. InsertHtml replaces whatever is selected. When the user has clicked an image or table, the selection is a range around exactly that one node, so the table overwrites it. The fault is not in the command itself, which only asks for the rows and columns and builds the table markup. It is in the missing step between getting the markup and inserting it.

I'll give the table action its own InsertTable member and declare it in the header. It calls commands_->InsertTable() and returns early if commands_ is null or the result is empty, so nothing runs when the user cancels. Before inserting, it runs a small script in the page. When the selection is not collapsed, starts and ends in the same container, and spans one child, and that child is an IMG, TABLE, INPUT, OBJECT, EMBED or HR, the script collapses the selection to its end. InsertHtml then runs in the script's callback, so the collapse always happens first. Ordinary text selections are left alone, so replacing selected text with a table still works. I keep this to the table action instead of changing InsertHtml or the generic helper, because the other insertions should keep their current replace behaviour. The callback captures view by pointer, which assumes the view outlives the script call.

The test selects an image with selectNode, answers the row and column prompts, and triggers Insert Table. It then waits for a table to appear and checks that the command was opened and that the image id is still in the document.